Building the triangle index for a scene takes too long when the scene holds large quad meshes, such as terrain or scanned surfaces with millions of quads. Every rebuild stalls the application, and the owner rebuilds whenever the scene changes. Most of the time goes into per-point and per-triangle work that does not need to be that costly. That includes sorting triangles whose order is already known from the mesh grid. I want the build to be noticeably faster for such scenes. Ray queries must keep returning the same hits, normals and triangle counts as today.

Today `readQuadMesh` transforms the mesh points with `transformPoints`, which already skips the projective path for affine matrices. It then computes smoothed normals with `quadMeshNormals`, which uses `SbVec3f::cross` and `SbVec3f::normalize`, and turns every normal with `m_Normal.multDirMatrix`. Finally it writes the quads row by row into `corners`, two triangles per quad, split along the diagonal from the first corner. Generated triangles from other shapes go into the same `corners`. After collection the index runs `sortAlongMortonCurve` over every triangle: it computes bounds over all points, gives each centroid a Morton code and radix sorts the lot before building leaves of `kLeafSize` triangles.

Most of that work buys nothing for a quad mesh. The grid already says which quads are neighbours on the surface, so computing centroids and sorting them only recovers an order I could emit directly. The per-vertex calls also add up. Cross product, normalize and `multDirMatrix` are each a library call per point or per quad. With millions of quads that overhead is real, and the maths inside each call is a few multiplies.

So I keep two corner lists. `orderedCorners` holds quad-mesh triangles written in Morton order over the grid, and `generatedCorners` holds triangles from other shapes as they arrive. For the grid order I recurse over a square whose side is the smallest power of two at least max(rows, columns) − 1, splitting into four quadrants. A quadrant that starts outside the quad grid returns at once. That handles non-square and non-power-of-two grids with no sort and no key array. The index then Morton-sorts only the generated triangles, takes their bounds from their own corners rather than from all points, and appends them after the quad meshes. I prefer this to keying quad triangles by their grid position and feeding them through the same radix sort, because the recursion produces the order at no extra cost. Grid order is not world-space order across meshes, but leaves only need neighbours close together, and within a mesh grid neighbours are surface neighbours.

I also replace the library calls with inline versions. I add a static `cross` on the triangles class, a local `normalize` that leaves a zero vector as it is, and a `turnDirections` that applies the upper-left 3 × 3 in place. `transformPoints` reads the matrix through `getValue()`, and a non-affine matrix still goes through `multVecMatrix`. Alongside this the index drops `kLeafSize` to 4 and the Morton bits and radix bits to 8, for tighter leaves and a smaller histogram per pass.

Edge cases: a mesh with a single quad gives a side of 1 and visits that quad, and a mesh with one row or column of quads is clipped correctly by the bounds checks. Degenerate quads must produce zero normals rather than NaN. A scene with no generated triangles must skip the sort and its bounds, which would otherwise index `generated[0]`. Everything that read `corners` has to move to `orderedCorners`, including `clear`, `getTriangleCount`, `getMemoryUsage` and the ray tests. I still need to check that the append leaves every triangle in `orderedCorners` and releases `generatedCorners`, since memory usage and triangle count look only at the ordered list.

A test should build indices over quad meshes of awkward sizes: 2 × 2, 3 × 7, 17 × 5, and a long strip. It should check that each quad's two triangles appear exactly once with the same diagonal split as before. It should also check that triangle counts and ray hits, distances and interpolated normals match a ray pick action, in scenes mixing quad meshes with other shapes, including one with no generated triangles and one with a non-affine transform.